When the folding window is hidden and then shown again for the expanded editor, three things go wrong. First, the frame it reports can lose its title bar and borders, because the toolkit briefly reports no frame. Second, if the window had the focus when it was hidden, it can come back without the application treating it as active. Third, while the window manager re-frames the window, geometry notifications arrive that are taken for a user move, so the saved placement gets overwritten. Reopening the window should keep its frame, its activation and its position intact.

Right now `frame()` rebuilds `frameMargins_` from `frameGeometry()` minus `geometry()` on every call while the window is visible. After a hide and show, the window manager frames the window again, and the toolkit can report zero margins until the window next moves. The cached margins then collapse to nothing, and the rectangle passed to `screens_.fromNative` loses the title bar. I will only overwrite the cache when the new margins are not null. A frame once seen stays known, which fits how the member comment describes it. The risk is a window that really becomes frameless, which would keep stale margins, but nothing here does that.

In `showExpandedEditor`, `activateWindow()` may find the native window already holding focus, so `QApplication` never gets a focus change and `activeWindow()` stays out of date. If `QGuiApplication::focusWindow()` is our handle but `QApplication::activeWindow()` is not `window_`, I will call `setActiveWindow` directly. I guard on both conditions so it never steals activation that belongs elsewhere.

`windowMovedOrResized` currently treats any geometry that does not echo `requested_` as the user's move. During re-framing it sees passing positions that nobody chose. Checking `isExposed()` alone is not enough, because the handle can still report exposed from before the hide. So I add a `shownNotExposed_` flag. A `Show` event on `window_` sets it, and an `Expose` event on the window handle that reports exposed clears it. This assumes the filter is also installed on `windowHandle()`, which I still need to confirm. Until the flag clears, and whenever the handle is missing or not exposed, moves are ignored, and `requested_` is left alone. Tests should cover hide then show, which must keep the cached margins and the saved placement through the moves that come before exposure, and should check that `activeWindow()` equals the window after showing it while it holds the focus.